When dictbuild is interrupted in the middle of replacing a pair of files, dictinfo reads either file as if nothing were wrong, even though one may already be new and the other still earlier. It should warn when the file it reads belongs to such an unfinished replacement, while still reading the file and leaving its exit status unchanged. The usage text should also list exit status 74, for help or version output that cannot be written.

Right now `load` in dictinfo copies the path and printable name into the `LoadedImage` and then goes straight to sizing the bytes. Nothing looks at the folder around the file. A replacement that dictbuild leaves unfinished now leaves a record file beside its targets, for example ".dic.bin.replacing-…", that lists the target paths. A reader of dic.bin or dic.uns should point that out. I plan to ask `dicttools::record_naming(path)` for a record that names this file. If it returns a non-empty path, `load` writes one line to `err`. The line gives the image's printable name and the record's file name, also made printable, and says that dictbuild has to run there again. The warning doesn't change the exit status, and `load` keeps going as normal. The files themselves may still be sound, and only the pairing between them is in doubt. Refusing to read them would hide information the user needs.

Probably the record holds canonical full paths, so matching relative paths is up to the shared helper and not this code. The test writes a record by hand with `encode_record` for both dic.bin and dic.uns. It should then check, for each file, the exact stderr text and that the status stays sound. I'm also fixing the exit-status paragraph of `kUsage` so it mentions 74.